When saving the settings file fails, the player gets no word of it: SaveSettings just returns false. The online address file only prints a bare line to stderr. Either way the player loses a change and never knows. Failed saves should be reported to the player with the reason.

Right now SaveSettings returns plat::WriteFileAtomic's result and reports nothing. SaveOnlineAddress prints "vexlan: cannot write" and the path to stderr, which a player running the game windowed will never see. Other writers across the project, like recordings, the score table, screenshots and rider colours, are getting the same treatment. So I'll route both failures here through the shared ReportSaveFailure from present/message.h. I'll pass it the file path and a short description ("settings", "online address") so the player learns what was lost and, probably through plat::FileError, why.

SaveSettings should still return false on failure, because callers may rely on that. Only the report is new. A test should make WriteFileAtomic fail, for example through a read-only folder. It should check that SaveSettings returns false and that exactly one report is made naming kSettingsFile. It should also check that the address save reports kAddressFile instead of printing to stderr.